The scheduler, cart-range and show-manager editor dialogs each build their own grid, bottom button panel, Add/Edit/Delete/Close buttons and signal wiring, and each carries its own model-action wrapper. Consolidate this repeated list-editor setup so the forms stay consistent and new list editors are cheaper to write.

Today TSchedulerForm derives from TEditorDialog. It declares public Grid, BottomPanel and four QPushButton pointers, plus private RunModelAction (taking a TSchedulerGridModel member pointer) and ShowGrid. Its constructor hand-builds a QVBoxLayout, the QTableWidget, the bottom panel and buttons at fixed coordinates. It connects Add, Edit, Delete, Close (reject) and cellDoubleClicked to GridDblClick. TCartRangesForm and TShowManagerForm repeat nearly the same code with only labels, colours and button geometry differing. I will move this into a shared TListEditorForm base. It owns Grid and the buttons, exposes BuildListLayout(labels, panel options, add/edit/delete callbacks) and a lambda-based RunModelAction, and calls a virtual ShowModel after each action.

The scheduler then overrides ShowModel as a protected member, which repaints the grid viewport, and passes BOTTOM_PANEL_HEIGHT and FORM_COLOR. Edit now routes through GridDblClick, not EditSlot, so I need to check that this still edits the selected cell. The currentCellChanged hookup stays in the form. Callers that read BtnAdd and the other buttons or Grid directly probably still work through the base, but that needs a look. Tests should check that the buttons keep their labels, that Close rejects, that a double-click edits, and that the grid refreshes after add and delete.